Two test files each carry their own identical copy of a helper class that caps the size of files the process can write, to mimic a full disk. The duplication should go: both tests should use one shared definition, so that a fix to it only has to be made once.

Today the main-dialog test and the recorder-worker test each define a `FileSizeLimit` class in an anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`. It sets `SIGXFSZ` to `SIG_IGN` and keeps the previous handler. It then lowers `rlim_cur` to the requested byte count. The destructor puts the saved limit and the old handler back. The two copies are the same text, so any fix, such as checking return values or restoring in the right order, would have to be made twice and could drift apart.

I want the class in one header under the tests support directory, `tests/support/FileSizeLimit.h`, included by both tests. I could make one test include the other, but that couples two unrelated tests. Putting the class in a library would be heavier than a small header-only class needs. The header has to bring in its own `<sys/resource.h>` and `<csignal>` includes. It also needs a name that does not clash now that it leaves the anonymous namespace, and the test build's include path has to resolve it. Both tests' disk-full cases should keep passing unchanged, which shows the limit and the restore still behave as before.